The format readers and writers each catch std::bad_alloc themselves and return a read or write error code. Running out of memory then looks like a corrupt file. It should instead propagate as an exception, and the same policy should apply to every format.

Right now TSeriesFile::ReadNames and ReadSeries are function-try-blocks that catch std::bad_alloc and return kFileReadError. The same pattern appears in the sheet, run, dat and bnk formats and in the BIFF reader, where the writers return -2, -3 or -4 instead. So an allocation failure gets flattened into the same code as a malformed or truncated file. The caller cannot tell the two apart, and it may report corruption or quietly skip data. A slightly odd side effect is that the OpenWrite handlers also clear write_path_. I'd rather let bad_alloc escape and have whoever owns the overall operation decide how to handle it. I still need to check that callers up the stack have such a handler, or at least that terminating is acceptable there.

The fix is to turn these back into ordinary function bodies and drop the now-unused <new> includes. Adding a more descriptive error code would still conflate resource failure with file content, so I'm not doing that. Validation returns stay as they are. That covers the index bounds checks returning kFileReadError and the reader.failed() checks. Tests should pin down that bad indices and truncated input still produce the same error codes. If an allocation-failure hook is available, a test should also confirm that bad_alloc now propagates out of ReadNames and ReadSeries instead of being returned as kFileReadError.